The IPv6 address parser is a single long function that does everything inline: the leading "::", pieces of hex digits, a later "::", an embedded dotted-decimal IPv4 tail, and moving the pieces after the compression to the end of the address. It is hard to read, review, or check against the URL standard's IPv6 parsing steps. I want the same parsing broken into clearly named steps that share a cursor and state, with exactly the same accept/reject behaviour and the same resulting pieces. Nothing visible to callers of parse_ipv6 should change.

Today parse_ipv6 holds all of its state in locals: the address array, piece_index, an optional compress position, and pointer. A lambda `at` returns the byte at an index, or -1 past the end. The body handles a leading "::", then loops over pieces. Inside the loop it handles a later "::", reads up to four hex digits, and on a '.' rewinds and reads the IPv4 tail in a nested loop of its own. After the loop it either swaps the compressed run to the end or requires exactly eight pieces. The logic is right, but the IPv4 branch alone nests three loops deep, and the leading-zero and range checks sit inline with the piece arithmetic. The function does not read as a sequence of steps.

I'll move the state into a small class, Ipv6Reader, in the anonymous namespace. It has members input_, pointer_, address_, piece_index_ and compress_, and read() drives them. A peek() that returns kEnd replaces the lambda. Each step gets its own member: read_leading_compression, read_compression, read_hex_digits, read_piece_end, read_ipv4_tail, read_ipv4_number, and place_compressed_run. Each except read_hex_digits returns false or nullopt on failure, so read() becomes a short loop that hands failures straight up. parse_ipv6 then only constructs the reader and calls read(). I prefer a class to free helpers taking five reference parameters, because the steps all advance the same cursor and fill the same pieces. This also matches the URL parser, which is being restructured into a class with one member per state, so the two stay alike.

The point is to keep behaviour unchanged, so I check each step against the old code. The leading "::" check now tests pointer_ + 1 against the size before indexing; that is the same as at() returning -1. The hard-coded 8 and 6 become address_.size() and address_.size() - 2, which are equal if Ipv6Pieces is an eight-element array. In the IPv4 separator test, "not '.' or already four numbers" is the negation of the old "'.' and fewer than four". In read_ipv4_number I check `value == 0` before folding in the next digit. That rejects a second digit after a leading zero exactly as the old else-if branch did, and still accepts a lone "0". read_hex_digits counts the digits in its own loop, and the caller detects "no digits before '.'" by comparing pointer_ with the piece start rather than a length. place_compressed_run uses its own `last` index in place of reusing piece_index.

The edge cases I care about are all the old ones. A single leading ':' must fail. A second "::" must fail. A trailing ':' after a piece must fail. A ninth piece must fail. Five hex digits must fail, because the fifth digit is neither ':' nor the end. A '.' straight after ':' must fail. An IPv4 tail with no room for two pieces, with more or fewer than four numbers, with a number over 255, or with a leading zero must fail. Without "::", fewer than eight pieces must fail. With "::", the pieces after it must land at the end. "::" on its own must give all zeros.

Outside the class, the file needs <utility> for std::swap, which it used before without including it directly. Nothing else in this file should change. The serializers and the IPv4 parser stay as they are.

Tests should pin down that the refactor keeps every result. I want valid forms: full eight pieces, leading, middle and trailing "::", "::" alone, and IPv4 tails with and without compression. I want every rejection case above. I also want exact piece values after compression, so a wrong swap shows up.